SCPI replies should report signal levels in dBm with exactly two decimals, as "%.2f" would print the word's exact value. The no-sample word must read as -199.00. Clients parse these strings, so every possible 16-bit level word needs to format identically and predictably.

A level word is a signed 16-bit value. Its dBm value is the word times 0.006103515625, which is 25/4096 and so exact in binary. The special word 0x8080 means "no sample" and must read as -199.00 instead of the roughly -199.22 it would otherwise scale to. I want one free function, ScpiAppendLevel, declared next to ScpiCommandTable in the header and appending to a QByteArray. That gives the session one formatting path, and tests can reach it without building a whole session. Whatever the current level formatting path is, probably inside the session, it still needs a look and must be routed through this function.

The contract is simply "%.2f of the exact value". Since the product is exact, correct rounding is well defined. That includes true halfway cases. A handful of spot checks would miss those, and the word space is only 65536 values. So the test sweeps every word from -32768 to 32767. It compares against std::to_chars with fixed format and precision 2 as the independent reference, and special-cases 0x8080 to -199.0.